The tray menu's "&Disconnect" and "&Disable killswitch" entries do not match what the connect page offers. Disconnect is missing while a tunnel is coming up or between the two tunnels of a location switch. Disable killswitch can be offered while a tunnel is up, where lifting the routes would drop protection. Both entries should follow the app's state, including while the menu is open.

As far as I can tell, the tray decides these two entries from what it sees itself: "&Disconnect" probably from whether a tunnel is up, and "&Disable killswitch" from whether the kill switch's routes are in the table. It cannot know about a tunnel on its way, a location switch, or the reconnect after sleep. Only the owner knows those. So I'll add two demands, sysIconDemands_disconnectOffered and sysIconDemands_restoreGwOffered(halvesPresent). Their defaults keep the tray's own rule, so other owners and existing tests behave as now. The restore demand receives `halvesPresent`, so the owner can only narrow the offer. Model then answers from its connect-page state.

The owner also has to push changes. A new updateEntries slot shows or hides Disconnect and enables or disables Disable killswitch. The owner calls it on each change, and an open menu follows. A menu about to show should probably ask again too.

A test should force both offers and check the open menu's entries after updateEntries. It should check that restore stays disabled when offered but the routes are gone, and that a new popup re-asks.